In right-to-left languages the recipients group title in the option panel, such as "Recipients(3)", draws the count badly: the parentheses and number lose their order around the label. The count should keep its order in either direction and stand apart from the label.

Today the title is the label and the parenthesised count joined with nothing between them, which is exactly what the test expects. In a right-to-left paragraph the parentheses are neutral and take their direction from the text around them. So the parentheses and number can be mirrored or reordered against the label. I want the count kept as its own left-to-right run, set off from the label by a space. I wrap it in a left-to-right isolate, U+2066 before and U+2069 after, so it neither takes nor gives direction to its neighbours. Dates elsewhere are moving from right-to-left marks beside each slash to the same isolate, and I follow that rather than scattering direction marks.

The title is built in other code, which still needs a look to make the same string. Whether this label's text is markup, and so needs the entity form the dates use, also needs a look. The test pins the exact text, "Recipients \u2066(3)\u2069", for the three-recipient group. The isolate is expected even without a right-to-left language, where it should not change what is drawn, so the title probably always carries it.